Word documents written on Windows store the linked workbook's path in LINK field codes with every separator as a doubled backslash, for example "\\Bank Files\\book.xlsx". When such a field is updated here, the linked workbook is not found, so the field keeps its stale text or reports a failure. Updating should open the workbook the code names, including paths with spaces in folder names, and show the cell's value as its number format displays it.

When the field code gives the path with doubled backslashes, the link source probably receives it escaped, or turned into a form the file system here cannot open. The result is a missing-file error like the one the existing test `AMissingFileSheetOrNameLeavesTheResultAndIsReported` checks, and the result text is left alone. I need to find where the link path is taken from the field code and see how escapes and separators are handled there. A doubled backslash inside a quoted field argument should collapse to one separator, and that separator has to map onto the native one before the file is opened. I want to do this in the path parsing, not by trying several candidate paths at open time, so that what gets resolved stays exactly what the field names.

The test builds a real workbook in a "Bank Files" subfolder, so the blank in the folder name is exercised. It sets C2 to 1234.5 with format "#,##0.00" and rewrites every '/' of the path as a doubled backslash. It first asserts that the field code really holds the doubled form and that the document still reads "old|\r". Then it checks that `Fields().Update()` returns 0, that `LastUpdateFailures()` is empty, and that the text becomes "1,234.50|\r". That pins down the path handling and also that the formatted display text is used, not the raw value.